The rail-report module mixes report-building logic with user interaction. Through dialogos() it asks the technician's name and publishes the report. The module's building pieces should be usable and testable without dialogs. The rail windows should keep the same behaviour: name prompt, cancel aborts, report opens.

Right now the rail-report header declares both GeraRelatorioMalhas overloads. The one taking rows reads the date from dialogos().agora() and asks the name with dialogos().entrada. It stores the answer with GravaNomeRelatorio, builds the query with ConsultaRelatorio, and picks the window label inline ("VCore", "LDO" or "BUCK"). It then calls PublicaRelatorio. That is the only reason the module includes the dialogs header. The chip header has the same problem, since AbreRelatorioChip there also prompts and publishes.

I am moving everything that talks to the technician into a separate interaction unit under reports/janelas. That unit holds PublicaRelatorio, AbreDocumento, a shared PerguntaNomeRelatorio, and both GeraRelatorioMalhas overloads. This module keeps only the pure pieces and gains JanelaDoRelatorio(familia), so the label mapping stays in one place and can be tested without dialogs. I am not leaving thin wrappers behind, because then the dialogs dependency would stay here. Callers of GeraRelatorioMalhas probably need their includes updated, and the chip callers need a look too. Tests should pin down the mapping: familia 0 gives "VCore", the LDO family gives "LDO", and the others give "BUCK". They should also check that cancelling the prompt stores nothing, writes nothing and returns nullopt, while an empty answer is still stored.